Some level packs are still allowed to hold fewer than ten levels. The level-file test only demands a full ten for packs 1 through 8, so a short pack passes quietly. Every pack now holds ten levels, and the test should require that of all of them.

Today the test reads each pack's Total from its ini section and checks that it lies between 1 and 10. It requires exactly 10 only when HasTenLevels(pack) is true, which covers packs 1 through 8. Any other pack can report fewer levels and still pass. That exception no longer matches the data, so it hides a regression if a pack loses a level.

I'll remove HasTenLevels and its comment and make the check unconditional, adding a message that every pack holds ten levels so a failure explains itself. I could widen the range inside the helper instead, but a helper that always returns true is only noise. The two ASSERT bounds that precede it can stay as a guard before the per-level loop. That loop already walks levels 0 to 9, so it lines up with the stricter total. I still need to confirm that the packs outside 1 to 8 actually list ten named levels in their ini files, or the test will fail on them.